The doc comment above `CalculateIntensity` has a line that runs past the project's line-length limit, while the lines around it are uneven. The comment should be rewrapped to fit the limit, with its wording and meaning unchanged. That keeps the header consistent with formatting and stops formatter checks flagging it.

The comment on `CalculateIntensity` describes the ratio modes, the raised rows for the first 24 lines, and the failure cases. The answer is 0xFFFF, and the failure cases are: 0 with `out[0..n-1]` and the table's intensities and raised rows zeroed; and nothing written for a null `out` or an `n` of 0 or less. One line of that description is much longer than the rest and overruns the limit, and the last line is left short. The comments earlier in the block are probably wrapped by hand near the same width, so the fix is to reflow only this paragraph. Each line should fill toward the limit, and not one word or symbol of the text should change. I am not rewording it, because the contract it states must stay exactly as it is.

The wider limit also seems to be what lets some test code elsewhere collapse onto single lines, so the header and tests probably follow the same formatter setting. I should re-run the formatter over the file to confirm it leaves this block alone. Nothing functional changes, so no test needs to pin down behaviour here. A clean, unchanged run of the format check on the header is the thing to verify.